Three of the synthesized sound effects sound wrong. The brass voice cuts off abruptly at the end of each note and clicks instead of dying away. The applause is too thin for the crowd it is meant to be: the comment promises thirty-odd pairs of hands, but only a small group plays, and the claps fall too close to the same rhythm and pitch. The thin-ice crackles are too sparse and evenly spaced, so they sound like drips rather than ice splitting. All three should sound natural. Brass notes should fade smoothly, the clapping should come across as a real crowd, and the ice should crackle densely and irregularly.

Both envelope calls in `brass` use a fixed `.release = 0.03`. Thirty milliseconds is barely a fade at all, so a sustained brass tone stops almost instantly and clicks. I want a longer tail, but a fixed 0.12 would eat a short note's whole duration, because the release happens inside `seconds`. So I make the release `std::min(0.12, 0.25 * seconds)`, which caps it at a quarter of the note. Both partials, the vibrato one and the plain one, have to get the same value, or their tails would separate. `std::min` needs `<algorithm>`, so I include it explicitly and don't rely on some other header pulling it in.

In `clap` the loop runs only 14 iterations. Each pair of hands has a rate between 4.5 and 7.0 per second, a tone between 900 and 2200 Hz, and a start offset up to 0.15 s. That small group with tight ranges is why it sounds like a handful of people. I raise the count to 26, widen the tone range to 700–2600 Hz, and let starts spread over 0.25 s so the entrances smear. The comment gets corrected to match the new count. The per-clap jitter of 0.85–1.15 and the swell shape stay as they are. Mixing more sources raises the summed level, so I still need to check that the output doesn't clip. Per-clap gain or normalization may need trimming, but that is outside these lines.

In `thinice` crackles come every 0.01–0.09 s, and each is a 0.015 s burst. Uniform spacing sounds metronomic. I space them 0.004–0.03 apart, and about a quarter of the time multiply that gap by five. That gives clustered bursts with occasional pauses, which is closer to how ice fractures. Each crack gets shorter, at 0.01 s, with the noise parameter raised from 250 to 400 for a sharper texture. Each crack's seed is still computed from `t`, and denser spacing could in principle map two nearby times to the same `t * 1e5` value. That is unlikely at these gaps, but worth noting. The extra `random.between` draws also shift the random sequence, so the later big crack and groan may change too.

Since `Noise` is seeded, output stays deterministic. A test should pin buffer lengths and check that the peak level stays within range for `clap` and `thinice`. For a short brass note, the last samples should taper to near zero rather than stop abruptly.